When a table viewer cannot read a table because the database file is damaged or locked, it silently shows an empty list, so the user can't tell damage from a table that is simply absent. A damaged table should say so in a message and still list nothing, never a partial table. A missing table or field should stay quietly empty.

Today TableViewerForm::fill catches any RuntimeFault from reading the table, clears rows and moves on. Every failure looks the same: an empty list. The fault thrown by the recordset now tells the two cases apart. "no such table" or "no such column" errors come back as the missing-part kind, and everything else, including a fault partway through reading, comes back as unreadable. So in the catch I keep clearing rows first, which keeps the never-half-a-table rule. Then, unless isMissingPart(f) holds, I show f.description() with Msg::info and the title "Tessival". ChartForm::readTable gets the same treatment, so both readers stay in step.

I test for the missing kind rather than for unreadable. That way any other fault kind is also reported instead of swallowed. A viewer test should damage a file on disk and check four things: the form still opens, the list has zero rows, exactly one message appears with the text "database disk image is malformed", and it uses the Information icon and the "Tessival" title.